Several test fixtures each tear down the DirectSound globals by hand, releasing the listener, primary buffer and device, nulling them and resetting the test device. The copies differ slightly and drift over time. Teardown should be one shared, consistent step that every sound-using test calls.

Right now this fixture's TearDown releases g_pDSListener, g_pDSPrimary and g_pDS in that order and nulls each one. It then calls DirectSoundTestSetDevice(DSOUND_TEST_DEVICE_DEFAULT). The other sound fixtures repeat this with small differences: some release only g_pDS, and one nests the nulling inside the if blocks. A fixture that creates a listener but releases only the device would leak the listener into the next test. So the teardown should live in one place, behind one call from sound_device.h, that releases whichever globals are set, nulls them and resets the test device.

I am choosing a single release routine over a shared base fixture. These fixtures already derive from different bases, such as EngineTest, DataDirTest and WaveTest, so a common base would not fit. In this file the order stays the same: sound first, then dir_, then EngineTest::TearDown. The shared routine has to tolerate null pointers, because some tests never create a listener or a primary buffer. A test should show that after teardown all three globals are null and the test device is back at the default, and that calling it twice is harmless.